Keeping page files in the page store is more involved than it needs to be. The helper that places a file reports whether it linked, copied or failed, only so that `keep` can re-read the file's identity after a link and record that instead of what it found when asked. Page files are about to be shared under several names, so a page kept twice, under one name or another, must come back as the same version. Every outcome should stay the same: a file that cannot be placed still returns a negative version, and `restore` still works.

Today `placeFile` unlinks the target and tries `::link`. It returns `Placed::Failed` on ENOENT. Otherwise it falls back to `QFile::copy`, and it reports Linked, Copied or Failed. `keep` calls `identityOf(path)` and returns the known version if that identity is already in `versions_`. If not, it places the file and returns `-version` on failure. After a successful link it calls `identityOf` again on the stored file and uses that identity both for `versions_` and for the size recorded in `kept_`. `restore` only cares whether placement failed. So the three-way enum exists to serve that one re-read.

I want `keep` to record the version under the identity it looked up on entry, which is the same thing any later `keep` compares against. That lets the enum go. `placeFile` then returns a bool: true when the link works, and otherwise the result of the copy, except on ENOENT, where it returns false. `errno` is read right after the failed `link`, before anything else can change it. The identity in `keep` becomes const, and `restore` keeps its behaviour with the simpler check. The other file now hard-links a page's later names to the first one it writes. That makes the lookup key the part that matters. What `Identity` actually captures still needs a look, to be sure repeat lookups match.

Tests should cover these cases:
- keeping the same unchanged page twice returns the same version
- keeping a second name that shares the first name's file returns that version too
- a missing source gives a negative version
- where links fail but copying works, `keep` and `restore` still succeed and the recorded size matches the page